When a debug key skips or ends a level (next level, previous level, end level, end skip), the HUD still treats the playthrough as a whole run from the first level in order. These runs should stop counting as whole, so debug-assisted runs cannot pass for real ones.

Today the HUD loses its whole-run status only when the player picks a level from the level select. That path goes through Hud::LevelChosen, which sets levelChosen_, clears wholeRun_ and resets runSteps_. Debug commands never reach the HUD, so a player can start on level 1, press the next-level debug key, and keep wholeRun_ true. My plan is to split the "run is broken" part of LevelChosen into its own Hud method, RunBroken, which also sets goalReported_ so the skipped level's time is not reported. LevelChosen calls RunBroken and then clears goalReported_ and runSteps_ again, because a chosen level's time starts fresh. RunBroken itself leaves runSteps_ alone.

In UISystem::FileReactions I add a DebugCommandMessage handler that calls RunBroken only for NextLevel, PreviousLevel, EndLevel and EndSkip. Other debug commands should leave the run intact. The test starts on level 1, moves in order to levels 2 and 3 and checks that WholeRun stays true at each. It then sends the NextLevel debug command, changes to level 4, and expects WholeRun to be false.